The benchmark for saving a downloaded picture in-process no longer builds. Program has dropped its cameraPictures aggregate. The index, download, preview window and capture windows now sit as separate parts directly on Program, so the benchmark's references through program.cameraPictures are dangling. Update the benchmark to reach the same state through Program. It should keep measuring the same thing: the header arrival, the last packet, and the time until the Capture windows close after Save As.

Today the benchmark takes a reference to program.cameraPictures. Through that one object it reads download.CaptureWaiting and download.blockCounter inside the wrapped transferHandlers[1]. It also waits on index.IndexLoaded, drives preview with LButtonDown and Command(CMD_SAVE_AS), and polls CaptureWindows() until it is empty. Those members have moved apart on Program, into indexTransfer.index, pictureDownload.download, previewWindow and captureWindows. Capture windows are now listed through captureWindows.Ids() rather than a CaptureWindows() call. The companion latency and fault-session code is being updated the same way.

To keep the edit small and the timing logic untouched, I keep the local name `pictures` but bind it as a Program& to program. Each access then changes only its path through Program, and the header, lastPacket and start/end bookkeeping stays exactly as it is. I could instead rename the variable or hold separate references to each part. That would touch more lines for no gain, and keeping the name matches what the other callers do.

Nothing about the control flow should change. The header is still stamped when blockCounter reaches 1 and header is still unset. lastPacket is still stamped on the transition of CaptureWaiting from true to false. The 30-second index limit and the 60-second Save As limit stay the same, as do the click at (70, 105). The longer blockCounter condition needs wrapping to fit the line width. I should check that the benchmark's includes still reach Program's header now that the camera-pictures header may be gone. The benchmark compiling and completing without "no index" is the real check.